The web build has no way to ask which game's quick-save slot the current moment belongs to. The rule for picking game A, game B or none is private to the desktop game keeper. The web front end needs the same answer, worked out by the same rule, so both front ends agree.

Today GameKeeper::slot_game is a private const member. It reads the unit's state mode: the ready and running modes of game A give 'a', those of game B give 'b'. In kGameOver it falls back on whether the Game B panel segment is lit. Anything else gives 0. quick_save bails with "No game to save" on 0, and quick_load falls back to last_slot_. Nothing in the logic touches GameKeeper state beyond host_.unit(), so it belongs beside quick_slot in the host state-file helpers, as a free function taking a const Unit&. Copying it into the web glue instead would let the two versions drift apart.

I'll move it into ignivar::host. I'll have the state-file header include sim/unit.h and drop the private declaration from GameKeeper. Both quick_save and quick_load will call host::slot_game(host_.unit()). The web glue gets an exported ign_slot_game that returns 0 when not running. A test should pin each mode, including game over with the panel lit and unlit, plus 0 outside a game.